The run engine's entry points, such as preparing a run and resolving it, take the whole interactive session as their argument. That ties the engine to the application layer. It also means tests, benchmarks and threaded runs must hand over a full mutable session just to run one calculation. The engine should depend only on the inputs a run actually reads. Setting a calculation up on the session should remain an application-level step. The setup tests for the ground-state walk and the full-spectrum target cases should keep passing against the narrower interface.

At present this test file calls PrepareRun and RunResolution directly with session(). Those functions therefore reach into the Session object for the parameters, reaction, absorber and whatever else a run reads. The trouble is the direction of dependency. The engine headers need to know about the app's Session, even though a run only reads a subset of its state. The resolution test that runs on two threads passes the same session to both, which works only because the run doesn't write to it. The signature doesn't promise that.

I want the engine to take a plain run-inputs value. The app side gets a function, RunInputsOf(session), that builds that value from a session. SetUpCalculation stays an app function because it also calls IdentifyReaction on the session, which mutates it. It then forwards RunInputsOf(session) to PrepareCalculation. Another option is a Session-overload shim left in the engine. That would keep the app include inside the engine, which defeats the point, so I convert the callers instead.

In this file the change is mechanical. Each PrepareRun and RunResolution call wraps session() in RunInputsOf. The test needs the headers for calculation setup, the calculations and RunInputsOf, because those now live in the app layer and not behind the engine setup header. The inputs are built per call. For the full-spectrum test, that matters: request fields change between calls but the session does not, so a fresh RunInputsOf each time is correct and cheap.

Other callers need the same treatment. These include the resolution test fixture and its two-thread case, the benchmarks, PlanFullSpectrum callers, and the cross-section request builder, which becomes CrossSectionRequestOf. Some headers move too: path to engine, messages to model, and registry entries to engine. The tests should pin down that behaviour is unchanged. A missing level file is reported exactly once, and the ground-state walk still yields kWalked with rows. For ERD, the recoil is still the target isotope on an 'N' sub-spectrum. For forward scattering, the emitted particle is the projectile. For RBS off hydrogen, PrepareRun fails and the outcome is kTargetNotUsable with an empty report.